Renames that read web pages can run for a long time on large or badly formed pages, and the action window gives no way to stop them while they run. The user should be able to press Stop during such a rename, and the action log should record the stop once. Separately, the message for an unexpected failure when renaming a source should say only that error, with nothing carried over from before.

Two things need work here. First, the unexpected-error branch of SourceRenameFailure builds its text with `+=` onto e.strErrMessage. Whatever e already holds, probably text from an earlier step, ends up in front of "unexpected error" and the number and description, and then goes into the MsgBox. I will change it to plain assignment so the message is exactly that error. Second, RenameAsTitle and RenameFromHTMLSearch read whole pages, which can be long work, and nothing offers Stop while they do.

I plan a small guard class, declared in the header. Its constructor calls OfferStop(true) on context.action.view and its destructor calls OfferStop(false). That way every return path withdraws Stop, including early returns and failures, which is harder to get right by hand at each exit. Stopped() calls YieldToEvents so the window can process the press, then checks StopRequested. The view can be null, for example in the bench, so every call is guarded, and with no view Stopped() returns false. The loops will poll Stopped() repeatedly after Stop is pressed, so a flag makes sure "User selected to stop renaming." is written to the action log only once, stamped with LogTime. The page renamers still need to create the guard and poll it inside their loops. Tests should check that Stop is offered and withdrawn around a rename, that Stopped() is false with no view, that the log line appears exactly once after several polls, and that the unexpected-error message has no leftover prefix.